Buffer sizes and byte-buffer allocation are each fixed separately in every file that needs them. The input reader and the text arena each hard-code a block size and allocate raw char buffers their own way. Tuning or changing allocation means hunting through files. These knobs should live in one place.

The input reader sets its own blockSize, 1 << 18. A comment justifies it as keeping reads few while staying in cache. makeBuffer calls std::make_unique_for_overwrite<char[]> with capacity plus wordSize, so the word-at-a-time scan can read past the buffered bytes into zero bytes. The text arena does the same thing separately, with 1 << 20 and its own make_unique_for_overwrite calls. I want one shared header of tuning constants and one byte-buffer helper. Then both files read tuning::inputBlock and tuning::textArenaBlock and call makeByteBuffer. I'm not adding per-file wrappers that only forward.

The reader keeps makeBuffer because it adds the wordSize padding. Now it only forwards capacity plus wordSize to makeByteBuffer. I need to check that makeByteBuffer still returns std::unique_ptr<char[]> and doesn't zero the memory. If it did, it would slow things down and hide whether the padding is set up properly. The tuning constants should keep the old values, so behaviour stays the same. Tests should check that reads that span a block boundary still parse correctly.